The media player currently answers with ready-made Chinese display texts for its status and position, so every backend has to word them itself. The player should instead report typed facts: state, buffering percent, position in seconds and now-playing title. The wording should be done once, above the player, for every backend.

Today MpvPlayer overrides status() and currentPositionString(), returning strings like "缓冲 45%" and "mm:ss". It keeps a private static formatPosition helper for the position text, and a private engineProperty reader. Both are reachable only through a friend MpvPlayerTest, which the benchmark redeclares so it can read "time-pos". Because the wording lives in the backend, a fake player has to fake the exact texts too. And the stream title the engine knows has no way out.

I'm switching the overrides to state(), bufferingPercent(), position() and nowPlaying(). formatPosition goes, along with its data-driven test, since the mm:ss formatting moves to a shared helper above the player. That helper's own tests should keep the cases formatPosition covered: truncated fractions, minutes past an hour, and three-digit minutes. I'm making engineProperty public instead of keeping the friend hack, so tests and the bench reach it without a friend, the bench through e2e::engineProperty in the test harness. The bench's trick of redefining the test class is fragile. Callers such as StationBridge, the bench and the libmpv tests then word the state through the shared helpers. The mpv tests should still see the same status sequence through that wording.